Several screens (the about page, the home screen, the side menus, the launch and question screens) each carry their own copy of the same small helpers. One finds the drawer deck that holds a screen, falling back to the application's main deck. Another turns the screen's own shared pointer into a typed strong or weak reference. Each class also spells out its own shared-pointer construction in its factory. The copies are identical, so they can drift apart when one is fixed and another is not. Each screen should use one common way to reach its deck and its own typed references, with unchanged behaviour.

In this file the anonymous namespace holds a deckOf helper. It returns the screen's drawerController() if there is one; otherwise it dynamic-casts Tool::appDlg()->mainDeckCtrl to a DrawerController. openLeftView and openRightView use it to toggle the deck. viewDidLoad and initSubViews each build a weak pointer by static-casting shared_from_this() to AboutUSViewCtrl. make() calls std::make_shared with a PassKey and an empty nib name. The main centre screen and the menu controllers have the same deckOf text, and the menus and launch screen repeat the same cast.

The fix is to stop copying. The deck lookup depends on the app delegate's mainDeckCtrl, so it belongs on the object returned by Tool::appDlg(), as deckOf taking a ViewController. Typed self and weak-self access, plus creation through the PassKey constructor, are the same for every controller, so they belong in a shared base that each screen derives from. That base provides create, self and weakSelf. I could instead move deckOf into a shared header as a free function. That would still leave the cast boilerplate in every class, and the app delegate already owns mainDeckCtrl, so this is the more natural place.

Edge cases: deckOf must keep its order. The screen's own drawerController() comes first, then the main deck. It must still return null when mainDeckCtrl is not a DrawerController, because callers check for that. weakSelf() must return a weak pointer typed as AboutUSViewCtrl, so bindWeak with member pointers still compiles. create(std::string()) must still pass an empty nib name. MainCenterViewCtrl and QuestionViewCtrl have their own self/weakSelf, which must be dropped to avoid clashing with the inherited ones. The LeftMenuCtrl table delegate and data source take weakSelf() directly, which probably relies on conversion from a derived weak pointer to the interface type. That needs checking when it compiles.

Tests should pin these points down. Toggling left or right from the about screen should reach the enclosing deck when there is one, and otherwise the main deck. The bar buttons should do nothing once the controller is gone. make() should still produce a controller titled "关于我们".